When a recording is decoded with points, the reader builds a whole ROS frame just to get x, y and z for each pixel. That includes the camera info and an organized cloud with intensity, and the reader then copies the coordinates back out of the cloud's byte layout. This is wasted work and memory on every frame, and it ties the recording reader to the message format. The points should be computed directly from the decoded distances and the lens's pixel rays. They must stay identical to the cloud's coordinates, NaNs included, and the rays should still be rebuilt only when the lens model or image size changes.

Today `FrameConverter::update_rays` keeps one `PixelRays` together with the lens and size it was built for, and rebuilds when it has no rays yet, when `same_lens` fails, or when the width or height differ. `fill_point_cloud` turns each distance into NaN unless `valid_distance` accepts it, multiplies it by the pixel's ray, and stores x, y and z plus the gray intensity into the message bytes. In `DecodedRecording::decode_raw`, the points path calls `converter_.convert` with an empty header and points on. It then memcpys three floats per point out of `cloud.data` using `point_step`. So the recording path pays for camera info, intensity packing and a full `PointCloud2` buffer, when all it needs is the rays.

I could call `fill_point_cloud` into a local cloud, or make `update_rays` public. Either way the recording would still depend on `FrameConverter` and the message layout. A better option is to move the ray cache into a small class of its own. Its `get` takes the device, lens and size, and returns the rays or null when building fails. `FrameConverter` holds one of these in place of its three members, and the recording holds another instead of its converter and content. I will also pull the per-pixel "distance along ray, NaN if invalid" step into one helper. Both `fill_point_cloud` and a new whole-frame function that writes a plain xyz array will use it, so the two outputs cannot drift apart.

Some details need care. The recording now has to find the lens itself. `convert` gets its `lens` from somewhere, probably `lens_for_image`, so I will call that in `decode_raw` and treat its failure the same as a ray-build failure, with the same error message. NaN rays times any distance stay NaN, and invalid distances become NaN, so both cases still give NaN. When a build fails, `have_rays_` stays false, so the next call tries again, as it does today. In `fill_point_cloud` I will write the three floats with one memcpy instead of three `store_float` calls. I need to confirm that `store_float` is a plain native-order copy, or the bytes could change. The cache is not thread-safe. In `DecodedRecording` it is a mutable member next to `mutex_`, and that mutex probably guards it, but this needs a check.

A test should decode a recording frame with points and check that its xyz array matches, element for element, the x, y and z of `fill_point_cloud` for the same distances and rays. NaNs must sit at the same pixels. A second check should confirm that changing the image size or lens makes `get` rebuild, and that repeated calls with the same inputs return the same rays without rebuilding.